The log assertions in the module tests are loose. They search one joined dump of every captured message for a substring that includes the category prefix. Because of this they cannot tell a warning from other output. They cannot count how many times something was logged, and the format they depend on is brittle. The tests should check exactly the warnings logged under the expected category.

Right now the student-rows test and the cash-book test each build a LogCapture. They check that `log.joined()` contains a string such as "lumesco.rules: \"update CCorrent set nome = 'ANA SILVA'". That ties the test to how the category and message are rendered when joined. It ignores severity, so a debug line with the same text would pass. It also ignores duplicates, so a failure logged twice would still pass. I am moving both tests to a shared helper under support, RecordedLog. Its `warnings(category)` returns only the warning-level message texts for one category. Asking the helper directly is cleaner than parsing the joined dump.

With that list, each test can first assert that the size is 1. That pins down that the quiet carry into charges logs exactly one warning under lumesco.rules, and that the failed bank save logs exactly one under lumesco.billing. Then I check that the single message starts with the quoted SQL, or with "\"taBancos\"". A prefix check keeps the test tolerant of the driver's error text that probably follows. I use ASSERT_EQ so `first()` is never called on an empty list. The local LogCapture include goes away; whether other tests still use it needs a look.